Measuring a state's diagnostics (mass, maximum density, L2 norm) has no single home today. Stepping does it inline in two places, and the Python `diagnostics` method and the C entry point each repeat the density reduction, the shape check and the conversion to diagnostics themselves. They could drift apart on shape handling, errors or numbers. I want one kernel-level measurement that every caller uses, so all of them give identical results and errors for a given state and thread setting. The NaN-tolerant extremes used by the density maximum and the mass record should likewise live in one shared place.

Right now the kernel builds diagnostics by calling `density_stats` and then `Diagnostics::from_stats` with `lengths` and `point_count()`. It does this at the end of `step` and for the initial mass in `step_n`. The Python binding's `kernel_diagnostics` repeats the same steps on the kernel's `threads` and `lengths`, with its own shape check. The C `quvo_diagnostics` does the same on a private copy. The helpers `max_passing_nan` and `min_passing_nan` sit in this file's anonymous namespace, so nothing outside it can share them.

I'll give `Kernel` a const measurement member that takes the state span. It checks the size against `point_count()`, returns `state_shape_mismatch` on a mismatch, and otherwise returns the diagnostics as a `Result<Diagnostics>`. Returning a `Result`, not a bare value, means front ends can pass the error through instead of re-implementing the check. `step` then ends by returning this measurement. `step_n` takes its initial mass from it and returns early on error. That error can't actually happen after `step_n`'s own size check, but handling it keeps the code uniform. The repeated check in `step` costs almost nothing.

The NaN helpers move into the phases header as inline noexcept functions, each written as a single condition: `isnan(held) || value > held` picks `value`, and `<` does the same for the minimum. This behaves exactly like the current two-branch form. A held NaN is replaced. A new NaN fails the comparison, so the held value stays. On equality, including +0.0 against -0.0, the held value stays. With them in the header, the density maximum and `step_n`'s mass record use one definition.

Other places need updating too. The Python binding and the C API should call the new member and no longer need the phases header. The C side should map a returned error through `status_of`. I'll also reword the Green's-function comment in `create` to say why |k|^2 == 0 modes are zeroed: on a periodic box the potential is fixed only up to a constant. A test should use small integer densities, so every partial sum is exact, and require bit-identical mass and maximum density for several thread settings. It should also check that a NaN element is skipped by the maximum but carries through into the mass.